In a real-time paced show, non-retrace steps sleep whenever virtual time gets more than 2 ms ahead of the wall clock. Mid-frame sleeps like these wake the host often for nothing, because nothing they do is visible before the next retrace. Let these steps run further ahead without harming frame timing.

In HoldToWallClock, a paced machine checks the wall clock once per virtual millisecond. When the current step is not the due retrace, it allows a slack of 2000000 ns before it sleeps, so a busy frame is cut into many short sleeps. The only step with zero slack is the retrace, where now_ns equals next_retrace_ns_, and only the retrace sets when a frame appears on screen. A sleep in the middle of a frame costs a wakeup and shows the viewer nothing. Any work done early stays hidden until the next retrace anyway.

I raise the non-retrace slack to 20000000 ns, enough to cover up to a frame. The retrace stays at zero slack, so presentation timing is unchanged. The once-a-millisecond check and the quit-aware sleep slices also stay as they are. The FollowHostHold path and unpaced runs return before the slack is used, so they are not affected. I update the comment to explain why running up to a frame ahead is acceptable. A test should check that a paced machine does not sleep before a retrace while it is less than the new slack ahead, and that it still waits at each retrace.